Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some switch statements keep a short case label and its statement on one line, and some trailing comments are not aligned with their neighbours. As a result, running the formatter over the tree produces unrelated churn, and any formatting check would flag these files. I want these files brought into the formatter's layout with no change in behaviour, expected test text or output. That way, later changes show only real edits.

The judgement-command tests hold several lines that are too long. These include the `severing_` fixture setup, the expected Caution row in `CheckExitStatusAndLines`, the `listsBad` computation, and the `mixed` project's cut list. The longest is the Danger expectation in `CutsNoTableCouldMakeAreDangerWithTheirReason`, whose string literal alone runs well past the limit. The other files share the same problem. The verdict-text switches, the special-file switch and the fill loop keep short statements on one line. The comment columns in the sheet structs and the `Workpiece` struct are out of step with each other. None of this is a bug. It simply disagrees with what the formatter emits, and the wrapped lines all fit within about 100 columns, so that is probably the limit.

I could loosen the column limit, allow short case labels on one line, or fence these files off from formatting. Any of those would leave the rest of the project following one rule and these files another. It is simpler to apply the configured style as it stands and let the formatter decide the layout. That includes its choice of `struct stat info {}` with a space before the braces. I will accept that choice rather than argue with it, so that the next formatter run leaves the file alone.

The one place that needs care is the split string literal. The Danger reason "impossible: the shank passes through the stock" is compared exactly against program output. When I break it into two adjacent literals, the first piece must keep its trailing space before "the stock". If it does, concatenation gives back the identical string. If the space is lost, the test would compare against "throughthe" and fail for a reason that has nothing to do with formatting. The `mixed` cut list has a different concern. Moving the `"0"` that starts the Wide cut from one line to the next must not change the order or count of the sixteen entries.

Everything else is whitespace. Switch arms keep their returns and `break`s in the same order. The `Workpiece` initializer for "floating" keeps its seven fields in sequence. The long `EXPECT_EQ`, `ASSERT_EQ` and `SetCurrentCutter` calls keep the same expressions. No logic, message text or fixture data changes. Because the project's own settings decide the layout, I should run the formatter over these files rather than hand-edit them. I should also check whether other files drift the same way.

No new test is needed. The existing tests must still pass without any change to their expectations. That confirms the split literal rejoins correctly and the reflowed initializers are unchanged. A formatter dry run over the touched files should then report no differences.